The dump command writes paths and packed-member names to the terminal exactly as they are. A file or folder name containing control characters, or bytes that are not UTF-8, can corrupt the output or send escape sequences to the terminal. Names should be shown escaped and readable, the way other commands already show them. Dumping a member of an autorun application should also read only that member's bytes, as the players do. Today a member that is cut short can be read on into whatever follows it in the package, so the dump does not match what the player sees.

Every path in the dump command goes into a message raw. This covers "cannot open" in dumpMenuFile, dumpApplication and DumpCommand, the "cannot create the folder" message in pngFolderAt, and "cannot write" for a frame PNG. The same raw paths appear in the descriptive labels "file: … (N bytes)" and "member i of n: … in app". A packed member's stored name is glued into the label `app + " (" + m.name + ")"` without any escaping. The user-supplied member name, and the stored name in the member header, already go through readable(). So a file called with an ESC or newline in it reaches the terminal verbatim.

The shared support code now has printableName(), which escapes a name as-is. printable() first converts stored ANSI text with AnsiToUtf8, but paths from the command line and filesystem are not ANSI-stored, so printableName is the right one for them. The escaper handles C0 controls, C1 characters (written as \u009B and the like, since a terminal may treat U+009B like ESC [) and stray non-UTF-8 bytes. Member names are stored text, so they still go through printable() before being placed in the label. I escape only at the moment of display. OpenMenuStream, is_regular_file, HasPackage, ReadPackage and FindDiscPlayers keep receiving the raw path, because they need the real bytes to find the file.

In dumpMenuFile I compute the shown name once and pass it as dumpMenu's file argument as well as into the header. Whatever dumpMenu says about the file is then already escaped, and I don't escape in two places. dumpApplication likewise computes shownApp once, before choosing members. It is used in the "has no menu named" and "has no packed menus" errors, the per-member name, the open failure and the header. The frame-write message escapes the joined folder and file name as a whole.

The second problem is how a member is opened. Today the whole application is opened with OpenMenuStream and seeked to m.offset. The package stores no lengths: a member ends where the next begins or at the tail. A member whose content is truncated is therefore read on into its neighbour's bytes. The players read the member alone, so the dump should too. I switch to OpenMember(app, m), which yields a stream bounded to the member, with a comment saying so. I considered keeping the seek and capping reads at m.size inside dumpMenu. That would duplicate the bounding the player path already relies on, so reusing the member opener is simpler. The open-failure message stays "cannot open" with the escaped application name.

Edge cases I keep in mind: an empty folder string is already guarded elsewhere before `folder.back()`. Member names that are not plain file names already fall back to "member-N" for PNG folders, and that stays as it is. A path with invalid UTF-8 should show \xNN escapes rather than being dropped. Quotes and backslashes in a path are left alone by printableName, since it does not quote.

Tests should pin down several things. Dumping a file whose name contains ESC or a newline gives escaped text both in the "cannot open" error and in the "file:" header. A package member whose stored name has a control character appears escaped in the member label. A member cut short dumps as the short file it is and never picks up the following member's bytes; a package test for that reading already exists alongside this work. Other commands, such as pack's duplicate and default-menu errors, are moving to printableName too, so their messages should be checked the same way.